The shape-masking code builds its own blank mask and fills the whole mask inline with raw NumPy and slice calls. Other region code shares its common steps through one shared helper header. Shape masking should use that same shared set of steps so each step has one definition, while its observable behaviour stays unchanged.

Today shape_apply does two jobs inline. It builds a zeros array of image.shape with dtype uint8 through _np, and when color XOR 255 is not equal to zero it sets mask[:, :] to that value using a hand-built full slice tuple. The contour and blob code already pulls its shared steps from a regions header. I am renaming that header from contour_steps to shared_steps, because shape code now uses it too and the name should not tie it to contours. I am moving these two steps into it as blank_mask and fill, next to item and divided, so any other shape or region class can reuse them.

The includes in the files that used contour_steps have to switch to the new name. Other includers besides the ones I touch still need a check. compares is defined in the header now, so I should make sure it isn't still defined somewhere else as well. The order of lookups has to stay the same: _np.zeros, then image.shape, then _np.uint8. A test should pin down that a None mask still gives a uint8 zeros array, and that colours 255 and 0 still keep the inside and blank it respectively.